Calendar exports, both ICS and CSV, write an event's raw location field. For some events that field is only a row number, not a place name, so exported files show numbers where the window shows the place. Exports should show the same place names the window shows.

Right now `writeCalendarIcs` writes `e->location` straight into LOCATION, and `writeCalendarCsv` writes `cleanText(e->location)`. When an event stores its place as a row number, that number is what reaches the file. The names exist only on the browsing side, in the model's `placeNames()`. The writers get nothing but the events and an fd (and, for ICS, a stamp), so they cannot resolve the number. I could look the names up again inside the writers, but that risks giving a different answer from the window. Instead I'll carry the window's own map in `ExportOptions` as `calendarPlaces`. `recoverInto` fills it before starting the worker, and both writers take it as a `std::map<std::string, std::string>`. That means adding `<map>` to both headers and updating the call sites in `writeCategoryExports`.

A single helper, `eventLocation(*e, places)`, should serve both writers so they stay consistent. Plain-text locations must pass through unchanged. A number that is not in the map should probably fall back to the raw text, not an empty field. The CSV column must keep the cleaning it has today. Tests should check a mapped row number in both ICS and CSV, an unmapped number, plain text, and an empty map.